The page reports that print dataset rows each carry their own private copy of the same helper. That helper turns a named field of a row into the text the grids show, using the field's display format. RelatorioInconsistencias and TCF_BalancaRelatorio both duplicate it. This logic should live in one place that every report built on the standard page report can use, so formatting stays consistent and new reports don't copy it again.

Right now RelatorioInconsistencias::texto and TCF_BalancaRelatorio::texto have identical bodies. Each looks up the column with dados_.fieldIndex, returns an empty QString when the field is missing (index below zero), and otherwise calls ui::textoDoValor with the value, field type and display format, passing false as the last argument. Both are private members bound to the report's own dados_. Because both reports derive from TF_Relatorio_Default5, the natural home is a protected static helper on that base that takes the dataset explicitly. Keeping the dataset explicit lets a report that draws from more than one dataset use it too, and saves the base from having to know about any dataset member.

The base header can forward-declare data::Dataset. The base .cpp then pulls in Dataset.h and FieldText.h. The balance report can drop its own FieldText.h include, though I should check it uses nothing else from it. Both private texto declarations go away from the headers, and every call site in alturaRegistro and desenhaRegistro moves to the shared helper with dados_. Behaviour has to stay exactly the same: an empty string for an unknown field, and the display-formatted text otherwise. A test should print a row with a formatted numeric or date field and a missing field name, and check that the output matches what came out before.